When the converter's main dialog is minimised, its client area does not show the application icon. Instead it keeps painting the ordinary dialog face, such as grey buttons. The minimised dialog should draw the program's icon, centred in its client area, the way a classic MFC dialog's OnPaint does when the window is iconic. That way the minimised window shows recognisable branding instead of stale controls.

The dialog is probably painted through a Qt widget backing the window handle, and its paint path does not seem to check IsIconic. So after SC_MINIMIZE it renders the same grey face and buttons it shows when restored. What is wanted is the classic behaviour: while iconic, erase the background and draw the dialog's large icon centred. The position is (client width − SM_CXICON + 1) / 2 horizontally, and the same with SM_CYICON vertically. I'll put this in the dialog's paint handler instead of swapping to a separate widget, so that restoring the window needs no extra bookkeeping. Once the window is no longer iconic, painting falls back to the normal path. The icon is probably drawn by a DrawIcon-style helper, which may need to render into the Qt widget's painter, so that code still needs a look.

The test minimises the dialog with WM_SYSCOMMAND/SC_MINIMIZE, pumps messages, and asserts IsIconic. It then grabs the widget as a QImage and samples two points inside the centred icon rectangle. The icon's tile runs from indigo to teal, so both pixels should be clearly bluer than red, with a margin of 40. The grey dialog face would fail that check. Afterwards the test restores the window before pressing Escape, so shutdown behaves as in the other tests. QImage and QPixmap includes are needed for the grab.